The compressor and the dynamic-equaliser RMS follower each carry their own private copy of the "quiet level" logic: a cached bound below which the gain computer gives exactly 0 dB. The bound formula and its guards are duplicated, so a fix to one copy can miss the other. Both classes should share one implementation and keep their current behaviour exactly.

MCompressor and MCompressor_v2 each define quietLevelFor(threshold, halfKnee). Each caches quietThreshold, quietHalfKnee and quietLevel, the first two starting from NaN so the first call always computes. The bound is threshold − halfKnee − 1 dB, converted with pow(10, dB/20). When halfKnee is negative or the bound is not above −99 dB, it falls back to 0, so nothing is skipped. The two bodies match word for word, and only their comments differ. I want a single small class that holds the three cached fields and a levelFor method. Each class then owns a member called quiet. Call sites become quiet.levelFor(...): in currentGainLaw and in computeGainDb. The headers drop the old declarations and fields and include the shared header.

A free function would not work, because the cache is per-instance state. A base class would entangle unrelated hierarchies. Composition keeps the cache tied to each instance. The new class must keep the NaN initial values so the first call recomputes. It must also keep the comparisons exact: halfKnee >= 0 and boundDb > −99. The cached value should be refreshed only when threshold or halfKnee actually changes. Tests should check that the bound equals the old formula. They should also cover the 0 fallback for a negative knee and for a very low threshold, and confirm that gains below the bound are exactly 0 dB in both classes.